Settlement writes the subway and bus reports outside the journal, so a power cut while they are written can leave them lost or torn, while the card and its log come through whole. Recovery also puts its records back without a word: over a card someone has since edited by hand, such as a top-up, and over log bytes that differ from what was journaled. Settlement's reports should come through a cut as written or not written at all. A card no record holds should stand. Anything recovery writes over should be named on standard error. Journals written by versions 1.1 and 1.2 must still recover.

Today one change of the books is a `CardCommit`: the new card line, one `LogAppend`, and the log's length before it. The journal record ("FJ") holds exactly those three fields. Recovery's `ApplyLog` opens the log read-write, creating it if needed, and quietly rewrites whatever differs from the record. The power-loss test reflects this. `Books` compares only the card, this terminal's log and the kept run lines, and every recovery is expected to say nothing on standard error. Settlement's `OutputHandler` writes two reports that no record covers, so a cut in the middle of it is invisible to recovery.

The root problem is that a record knows only where the card ends up, not what it started from. Recovery therefore cannot tell a card the journal wrote earlier from one a person wrote since. It also cannot cover more than one file per change. I am replacing the commit with a `Change`: the card it was decided on (`card_before`), a flag for whether that is known, the new card, and a list of `AppendAt` entries of name, offset and bytes. With that, settlement can journal both reports as appends under one record. One general list fits better than bolting a second log field onto the old shape, and it keeps the checkpoint rule of flushing each file appended to. Old "FJ" records still have to parse. They map onto a change whose `card_before` is unknown, so a 1.2 record still puts its card and line in place.

Recovery's behaviour follows from that. A whole card that matches what a record decided on, or an earlier record's result, is put back, with one line naming it as an earlier card of the journal's. A whole card that no record holds was written by someone else. It stands, the records' appends still go in, and the journal is checkpointed to zeros so it stops holding the card. In a file, bytes that are a prefix of the append are the ordinary cut and are filled silently. Other bytes there are named with file, offset and the record's offset, then put back. Files are opened read-only until something must be written, so a reader can take the lock while everything already matches.

The edge cases need care. An empty or cut-short card file is not a whole card, so overwriting it stays silent. A head of a kind this version does not know, followed by zeros, is damage and gets kept for inspection; it must not be taken for a torn record. A record torn inside its head, only 20 bytes in, is still torn and dropped. A record pending in this boot while the card is still the one before it is dropped.

In the test I add the two report files to `Books`, with a missing report read as empty, and a row that runs settlement with an empty entry table, checking the console says "Overall Fee : 791 Won". The every-cut test now expects one stderr line, mentioning an earlier card, exactly when the card at the cut was whole and recovery changed it, and silence otherwise. The `card` lookup moves up so both checks use it.

The records test moves to `Change`. Rows now carry full expected books, a list of message pieces whose count must match the lines said, an explicit damaged flag, and the initial card and log. The new rows cover the hand top-up (card stands, journal zeroed), a hand-changed log line, an earlier record's card, the unknown head, the torn head and a 1.2 record. The final count of log lines becomes one more than recovery left, since logs may now hold two lines.